The German texts in the string table can lose or double a %n placeholder, and nothing catches it. The user then sees a raw marker or a missing value, such as a file name or a format list. Every German entry should fill the same placeholders as its English twin.

The string table tests check that every language entry exists and spot-check sample texts per language. Nothing compares the placeholders between an English id (1000 + n) and its German partner (2000 + n). With the reworded save-audio reasons, for example "%1 kann nicht geschrieben werden: …", it is easy to drop or repeat a marker unnoticed. I want a test that walks n from 1 to LanguageTextCount, loads both strings, and compares the set of %1–%9 markers they contain.

I compare sorted, deduplicated sets rather than raw sequences. Word order legitimately differs between languages, and a text may reuse a marker. What matters is that every value the caller passes in also shows up in the text. A QRegularExpression on "%[1-9]" with globalMatch collects the markers. The failure message carries n, so a broken pair is easy to find. The test needs the QRegularExpression include.